Writing the key catalogue on first run happens inside the game's start-up and covers about 100,000 keys, so it needs to be faster. The merge and the output currently pay for growing tables and copies as they go. The catalogue's content must stay the same.

Today KeyCatalogueBuilder starts empty, so its rows, its per-slot text references and its flat hash index grow and rehash while about 100,000 keys are added. Write assembles the output in a 256 KB buffer and hands it to the sink every time it fills. I want callers to be able to size the builder up front. The files of one game mostly share their keys, so the largest file's key count is close to the number of rows. That is cheaper and simpler than counting distinct keys across all files. It only has to come before any Add, because it replaces the index with a fresh RowIndex and reserves rows and texts (keys × slots). An underestimate just lets growth happen as before.

The header comment on Write has to say "about a megabyte", and the file's opening comment needs the same fix, because the buffer constant goes to 1024 × 1024. Both callers, ReadAndWrite and StreamKeyCatalogue, should reserve before their first BeginFile. A test should check that the output is byte-for-byte the same with and without the reserve, including when the reserve is smaller than the real row count.